Changing one key in an INI file can leave that file damaged or wrong. The writer truncates the file in place before writing the new text, so a crash, a full disk or a reader looking at the same moment sees an empty or half-written file. A file whose text stops early at a 0xFF byte gets rewritten from the part that loaded, losing the rest. A symlinked settings file, or one with tight permissions, should keep its link and its permissions after an update. Readers should only ever see the old file or the new one, complete. A missing file should still be created.

Today `write_profile_string` loads the file with `load_ini_file` and gives up only when that returns a negative value. It then edits the text in memory, opens the file with `fopen(file, "we")` and writes the new text over it. The open truncates the file first. Until the `fwrite` and `fclose` finish, the file on disk is empty or partial, and a failed write leaves it that way. The load check has a gap too. When the text stops early at a 0xFF byte, the load probably does not return a negative value. The writer then treats the shortened text as the whole file and drops everything after that byte.

I want to write the new text to a temporary file next to the target and rename it over the target. Rename replaces the name in one step, so a reader sees either the old file or the new one, whole. The existing `fopen` path could be hardened with a backup copy, but the truncation window would remain, so I'd rather not patch around it. The helper builds the temporary name from the path, `getpid()` and an atomic counter. That way two threads or two processes don't collide, and `O_EXCL` makes sure no existing file is reused. If the name won't fit in the 4096-byte buffer, the helper fails instead of cutting the name short. It copies the old permission bits with `fchmod` before writing. The write loop retries on `EINTR` and also handles short writes. The data gets an `fsync` before the rename, and on any failure the temporary file is unlinked so the original stays as it was.

Rename brings a new problem: renaming onto a symlink replaces the link itself. So when the file exists I resolve it with `realpath` and replace the file the link points to. If `realpath` fails, I fall back to the given name.

The file should only be rewritten when it loaded whole. I `stat` the file before loading. If `stat` fails with anything other than `ENOENT`, the function returns 0. If the file exists, it must be a regular file, `load_ini_file` must return exactly 1 (probably its "loaded whole" result, which I should confirm), and the loaded size must equal `st_size`. Comparing the sizes catches both the 0xFF cut and a file too large for the buffer, and for an existing file the check for exactly 1 takes the place of the older guard against negative returns. A missing file still goes ahead: the old text is empty and the new file is created with mode 0666 under the umask. The unchanged section/key insertion logic and the 0/1 return convention stay as they are.

Tests should check these behaviours:
- A file containing a 0xFF byte mid-text is left byte-for-byte unchanged and the call returns 0.
- A directory, or a path under an unreadable parent, returns 0.
- A symlinked file keeps its link and its target gets the new content.
- A file with mode 0600 still has mode 0600 after an update.
- A missing file is created with the section and key.
- Repeated writes leave no temporary files behind.
- A reader polling the file during many writes never sees an empty or partial file.